The indexed cover search slows to a crawl on stores where the four-byte runs are all common, for example many signatures over a two-letter alphabet. Every cover sits under its rarest run, but when no run is rare, hundreds of covers end up under the same run. Each signature that has that run is then compared in full with all of them, so the search turns almost pairwise. A store of 80,000 such entries should lint in at most 5 s. The usual store's speed and the covers found everywhere must stay as they are.

Today FindCovers parses every candidate, counts how often each run occurs with RunCounts, and gives each cover candidate an anchor with ChooseAnchor. The anchor is its rarest run of up to four fixed bytes. The cover goes into one of 2 × Kinds entry vectors, split by whether it is deep or ep_only and by the run length. A bit in deepRuns or anchoredRuns records that some cover uses a run of that length. Then, for each signature, ForEachRun walks its runs and looks each one up in the matching CoverIndex, and every entry in the bucket goes through search.Consider. That is cheap only while buckets stay small. Over a two-letter alphabet, even the rarest four-byte run is shared by a large share of the covers. The bucket becomes a big list that is compared in full with nearly every signature, and the cost grows with the square of the store.

A better anchor can't fix this: when every run is common, no choice is rare. Longer keys would only push the problem back, and they would stop working for short signatures. So I want the covers under a crowded key to be found another way, by walking a trie of their cells against the signature. The walk descends only as far as the cells actually match, so shared prefixes are compared once instead of once per cover. The existing index stays for all the covers whose key is not crowded, and ordinary stores behave as before.

The plan is in two passes. The first pass chooses anchors as now, but only records each placement (its kind plus its IndexEntry) and counts covers per key in a map. The second pass sends a cover to the deep or anchored trie when more than crowdedKey covers share its key; otherwise it goes into its entry vector as before. Only the covers that really get indexed set the run bits, so ForEachRun doesn't look up kinds that are now empty. I'll gather this into a small CoverStore holding the entries, the run masks and the two tries, filled by a StoreCovers helper. FindCovers gets a crowdedKey parameter that defaults to a header constant of 32, so tests can force either path. The sharing map is keyed by the key value alone, across deep and ep_only kinds. I need to check whether DeepKey and AnchoredKey can ever produce the same value; if they can, a key could be counted as crowded a little early. That costs only speed, not results.

For the search itself, the deep trie is walked from every offset d of the signature, in increasing order. A cover is then met first at its smallest offset, which matches what ForEachRun gives for indexed covers. The anchored trie is walked only from offset 0 and only when the signature itself is ep_only, the same rule the indexed anchored covers follow. The tries are built with WildCell so that wildcard cells are handled during the walk; I still need to check that CoverTrie's matching treats them the way search.Consider does. Both tries must be finished after insertion. An Empty check skips the walks entirely on ordinary stores, so their cost doesn't change. Candidates that can't cover or have no cells are still skipped.

Other files also need work. The header gets the new parameter and default, and its comment should say that it is each cover, not each signature, that is looked up by its run. The benchmark passes FindCovers through a lambda, because a function pointer can no longer carry the default argument, and it gains a two-letter lint case with the 5 s target.

Tests should run FindCovers with crowdedKey at 0, where every cover goes to a trie, and at a very large value, where none does, and check both against the pairwise search on the same signatures. They should include wildcards, ep_only covers over both ep_only and deep signatures, and a cover that matches at several offsets, to pin down that the smallest offset is reported. The default setting should be checked the same way on a crowded two-letter store.